When another copy of the program deletes the dossier that is open in this window, the window does not notice. After a command fails, it only checks whether the contract being edited has vanished. This leaves a dossier open whose rows no longer exist, and every later command fails against it. The window should detect that its open dossier is gone and close it as if the user had closed it. It should also tell the user, by the dossier's name, that it was deleted from another workstation. Separately, when counting dossiers fails while refreshing command states, the error is currently swallowed without a trace.

Right now RunRecordCommand passes RunCommand a failure callback that calls DropVanishedContract. The editor's commandFailed signal is wired straight to DropVanishedContract too. So the only recovery after a failed command is "the contract was deleted elsewhere". A dossier deleted elsewhere is a bigger loss: its PROFILES row and everything cascaded from it are gone. Yet currentDossierId still points at it and the Contract dataset still filters on it. Nothing closes the dossier. The fix is to ask the database whether the open dossier still exists, using a DossierExists query on PROFILES by ID. If it does not, close the dossier locally.

I run that check after every record command, not only when the command fails. A command can quietly succeed against an empty, vanished dossier, and the user should still learn about it. If the dossier is gone, dropping the contract is pointless, so DropVanishedContract runs only when the dossier still exists and the command failed. That means RunCommand has to return whether it completed, rather than take a failure callback. This probably needs a matching change in RunCommand itself, which I still need to check. The editor's commandFailed goes through a new RecoverFromFailure with the same priority.

Closing must not go through CloseDossierData. That function saves settings and posts the pending edit, and the edit's row went with the dossier, so posting would fail again. So the data side gets CloseVanishedDossierData. It cancels the edit, unloads the datasets in the same way normal closing does, and deletes the dossier's numbering keys from the settings instead of saving them. The unload steps move into a shared helper. On the window side, the editor's edit is cancelled first. The existence check itself runs inside RunCommand, so a database error there is reported rather than thrown. The message needs the dossier's name, and ShowClosedDossier resets the title. So I keep m_dossierName, set in setTitle, and copy it before closing. No dossier open (id -1) or no data module means nothing to check.

In RefreshCommandStates, a failed CountDossiers goes only to the console, because it runs after every command and change and a dialog there would repeat. A test should delete the open dossier's PROFILES row through another connection, then run a record command. It should confirm that currentDossierId becomes -1, the edit is cancelled without an error about posting, and the dossier's settings keys are removed.